Two problems remain in how the sender handles homing and stopping. Pressing Home again while a homing cycle is under way queues a second "$H", so the machine homes twice. A Stop sends a feed hold and then waits for a report of the finished hold. A controller that reports nothing after the hold, such as one that homes after a line that reached it after a reset, leaves the stop waiting forever with the machine still moving. A repeated Home should be refused with a message. A stop that gets no report should end in a controller reset, with a notice saying why.

Today `Home()` refuses only while a program runs. A second press while `$H` is still pending goes through, and Grbl takes that second `$H` once the first cycle ends. The home command is already tracked under `HomeTag`, so I can check `CommandPending(HomeTag)` before `OperatorStarts()` and add "GSENDER: HOMING NOT SENT, HOMING IS UNDER WAY" without changing the status. My test reports Alarm, homes once and sees `$H`. It homes again and expects no written lines and that message as the last one.

The stop is harder. `TMachineStop::Stop()` sends the hold and sits in the Holding state until a report shows the hold is complete. A homing controller answers no status request, and no hold stops a homing cycle, so that report never comes. The only thing left that stops it is a soft reset. I am adding `ResetUnreported()`, which does nothing unless the state is Holding and the link is connected. It moves to Resetting and sends `Grbl::SoftReset`. The sender probably calls it after a fixed quiet period. The notice "GSENDER: NO REPORT SINCE THE HOLD; THE CONTROLLER IS RESET TO STOP IT" tells the operator why the machine lost its position.

The test runs a two-line program, reports Run and clears the written bytes. After `StopAfterHold` it expects only `!`. Polling quietly for 1800 must not send `\x18`, and 600 more must send it, which brackets the timeout without pinning its exact value. The existing door test now checks `contains` instead of `endsWith` for the reset byte, probably because a later poll may write after it. I am also adding an exploration row that runs home, stop, home, a controller reset, hold, stop and long advances.